Player names typed with characters outside ASCII come out wrong. Today anything that code page 437 lacks is flattened to '?' in the screen model, so a name is not kept as typed. Names should be stored and shown as the player typed them in UTF-8, wherever the terminal can display them. Names saved earlier in code page 437 must still read correctly.

Today `en_code_page` decodes UTF-8 loosely and maps each character to its code page 437 byte, or to '?' where 437 has none. It also drops controls other than line feed. The character itself is thrown away, so a UTF-8 terminal cannot show a typed character that code page 437 lacks. The decoder also takes any lead byte's continuation bytes on trust. A name saved earlier as raw code page 437 bytes therefore gets misread as broken UTF-8.

I am replacing `en_code_page` with `caracteres_nom`, which returns the name's actual code points. It accepts a UTF-8 sequence only when the sequence is complete, uses the shortest encoding, stays at or below 0x10FFFF, and is not a surrogate. Any other byte is read as a code page 437 character, and an upper-range control becomes '?'.

`en_utf8` encodes a single character, which means the encoder has to handle four-byte sequences. `nom_montre` turns the result into terminal output: real UTF-8 where the terminal supports it, and '?' for each character beyond ASCII where it does not. The screen model's cells keep the code point alongside the byte, so the name survives redraws. Windows console output goes through the wide-character calls.

Tests should cover:
- an overlong sequence
- a truncated sequence
- a surrogate
- a legacy code page 437 byte such as 0x82
- a four-byte character
- `nom_montre` in both modes